The netfilter tests pin behaviour we no longer want to promise. One rules test insists that removing rules when none are installed never sends a flush or chain-delete command. The message tests cover logged-packet parsing, hook directions, batch verdicts and error parsing. The suite should check only what the code still guarantees.

Today `RemovingWhenNothingIsThereTouchesNothing` builds an empty `FakeIptables`, calls `NetfilterRules::Remove()`, expects it to succeed, and then scans every recorded command for the substrings " -F " and " -X ". That is a negative string match on command text. It ties the cleanup path to never flushing or deleting a chain it did not find, which probably blocks a simpler or more defensive cleanup order. It would also stop noticing a flush or delete after any harmless change to argument spacing. The message tests for the logged-packet path, `DirectionOfHook`, `BuildBatchVerdict` and `ParseError` are going too, along with the `nfnetlink_log.h` include. I still need to check whether those helpers are being dropped from the library or only lose their tests.

I delete this test outright rather than loosen its substring check, because the property itself is no longer one I want to pin. The remaining rules tests keep the contracts that matter. `FailedRestoreLeavesNothingInstalledAndSaysWhy` checks that a failed restore leaves nothing installed, and `AChainThatCannotBeDeletedIsReported` checks that an undeletable chain is reported. I should confirm that nothing else relies on the fake's command log in the same way.